When the web pane has no embedded page and instead reads the clipboard, "->" quietly does nothing if no route can be taken from it. "refresh Website" may also not bring the route finder up. In both cases the pilot should see the route-finder site open in the system's browser, so there is a way to get a route at all.

Today Command7_Click passes the page text to RouteFromRouteFinderPage. If that yields a route, it sets data_.route and refreshes. Otherwise it does nothing. Command6_Click only calls browser_->navigate with the routeFinderUrl. With a clipboard-reading pane there is no page to show, so an empty or unrelated clipboard leaves the pilot stuck with no visible response. My plan is to give navigate a second argument marking the call as an explicit user request that may go out to the system's browser. I pass it from "refresh Website". I also pass it from "->", but only when no route is found and browser_->readsClipboard() is true. I probably have to extend navigate's signature in the browser pane and check its other callers.

I do not open the browser on every failed parse. With an embedded page, a failed parse only means the results are not there yet, and opening a second browser would be wrong. One edge case: unrelated text on the clipboard also opens the site, which seems acceptable. I am also rewording the Command3 refresh comment, since PrintPlan now checks PlanHasText first. A test should check three things with a clipboard-reading pane. When no route is found, "->" asks the desktop services to open routeFinderUrl. When a route is on the clipboard, "->" takes it and opens nothing. "refresh Website" opens the URL.